When a test's daemon helper goes out of scope, the daemon process and any scene workers it started can keep running. Those stray processes pile up across a test run, can hold ports or files, and can disturb later tests. Tearing down the helper should stop the daemon and any workers it leaves behind, so no test leaves processes running. A test should be able to opt out of the worker cleanup.

Today DaemonProcess starts the daemon in a Background object and can wait for the start-up line. Nothing on teardown stops it gracefully or chases its children, so workers it spawned can outlive the test. I'll add an explicit destructor. If the process is still running, I send SIGTERM and wait up to five seconds. If wait returns negative, I fall back to SIGKILL and wait again. Tracking children through the process tree would be fragile. The daemon already writes a journal per scene run under the ".scene-runs" directory of opts_.dir, with a "pid" field, so I read those and SIGKILL each named pid.

Edge cases: the directory may not exist, so I return when listDir fails. Only names ending in ".json" count. The journal may fail to parse, may lack "pid", or may hold a non-integer. I never kill pid 1 or below, or our own pid. A new Options flag, killLeftovers, defaulting to true, lets a test keep the workers alive when it inspects them later. The header needs the declaration and the flag. A test should start a scene, destroy the helper, and check that the worker pid is gone.